Two separate scope guards for the global file-open mode exist today, one taking a mode number and one taking a TFileMode, each defined privately in a different source file. They duplicate the same save-and-restore logic. Callers should share one guard that lives beside FileMode itself.

In this file TFileModeGuard takes an int, converts it with FileModeFromNumber, and restores the previous FileMode on destruction. Another file has its own TFileModeGuard with the same shape that takes a TFileMode directly, which kconversionMode-style constants need. Both save and restore the same global, so keeping two invites drift. If the helper header also pulled them in, the two same-named classes would clash. I'm folding them into one class in the header that declares FileMode, taking TFileMode. An int overload or a template would bring back the ambiguity. Callers that hold a number just wrap it in FileModeFromNumber.

This file's declaration goes away entirely. FileModeFromNumber stays, because callers still need it. OpenKeyedFile85 and the QlHelpers test call site now pass FileModeFromNumber(...) explicitly. Any other int-taking users need the same treatment, so the rest of the project still needs a look. A test should confirm that FileMode is restored after the guard's scope ends, including when the open inside that scope fails.